The game, and the simulator's --frames option, only find their screen pictures, icon and sounds under a components folder beside the program, so an installed copy with its data elsewhere cannot start. They should load these from wherever the game's data actually lives, whether beside the program or installed.

Today LoadScreenPictures takes the program folder and appends "/components/pictures/" to it. The window icon and the sound effects hard-code the same "/components" prefix, and music already goes through a separate SoundFolder helper. Every caller therefore assumes the data sits under the binary. The cause is that the data location is rebuilt piecemeal in each loader. I want one place that decides it, DataFolder(programFolder) from the game-files header. Callers resolve it once and hand the result down. Each loader then appends only its own subfolder, "pictures" or "sound". I prefer this to adding an installed-path fallback inside each loader, because that would duplicate the search and could let pictures and sounds come from different trees. The pad map stays tied to the program folder plus the user folders, since it is user state and not game data.

LoadScreenPictures, FrameWriter, SdlWindow and MixerSoundEffects need their parameter renamed to dataFolder and their header comments reworded. RunningProgramFolder becomes RunningDataFolder and still wraps failures in UsageError. MixerMusic now receives the same data folder, so how it uses that folder needs a look. Tests that point at GELMORA_BIN must append "/components" themselves. A test should pin down that pictures load from the given folder plus "/pictures", and that a missing data folder surfaces as a usage error naming the problem.